The MIDI layer names its methods in PascalCase, while the project's other code probably uses camelCase for functions. The mismatch makes the MIDI interfaces awkward to use next to the rest of the code. Includes inside the midi code are also written as bare file names, not paths from the source root. The MIDI interfaces and everything that implements or calls them, test fakes included, should follow one camelCase convention and use root-relative include paths. Behaviour must not change.

This file is a test fake that implements MidiBackend. It keeps fixed lists of input and output names and shares state with the ports it hands out. It can refuse to open a port, pretend a port has vanished, and inject a whole message into the receiver while the input is started. It overrides InputNames, OutputNames, OpenInput and OpenOutput. Its nested Input overrides Start and Stop, and its Output overrides Send. It also has its own Inject helper and includes "MidiBackend.h" by bare name.

The interface in MidiBackend.h is being renamed to camelCase: start, stop, send, inputNames, outputNames, openInput, openOutput, and createRtMidiBackend. Once that happens, every method here that carries override stops compiling, so the fake has to follow. I'm also renaming Inject to inject. It isn't an override, but leaving one PascalCase method on the fake would defeat the point, and the tests that call it need updating anyway. The include becomes "midi/MidiBackend.h" to match VirtualBackend and MidiDevices, which now include by path from the source root. That probably means the build's include directories must cover that root for test targets too, which I still need to check. None of the logic changes: the locking, refuseOpen, the vanished check and the started/receiver guards stay as they are.

Other places still need a look. Every test that calls inject, openInput, start or send on this fake or on MidiDevices must be renamed, and so must the RtMidi backend implementation. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check: messages reach the receiver only between start and stop, and a refused or vanished port still raises MidiBackendError.